When the terminal window is closed during a transfer with the transmitter, it asks its own hard-coded "cancel it and close?" question. That prompt should match the one other close-type actions use, so every place that interrupts a running transfer asks the same way.

Today TermWin::CanClose checks whether a TransferRunner is current and the link is busy. If so, it builds its own Yes/No question through CurrentUi().MessageBox. On Yes it calls running->CancelThen with a callback that closes the parent frame through a QPointer guard. Either way it returns false. The question text and the answer handling live here, so any other window that needs the same "cancel the transfer, then do X" flow would copy this block, and the wording could drift.

I want the runner to own the question. It should take a short phrase for the action ("close the terminal window") plus the follow-up callback, and only cancel and run the callback if the user agrees. CanClose keeps returning false and keeps the QPointer guard, because the frame may be gone by the time cancellation finishes. Other callers of CancelThen probably need the same move. A test should check that declining leaves the transfer running, and that accepting cancels it and then closes the frame.